When an options file holds a value that is not a number at all, such as "\RELAXATION=fast" or "\STOPCRIT_ITER=abc", the setting silently stays as it was. The person gets no word that their file was ignored. A real-valued stop criterion too large for the setting's single-precision storage should also be reported rather than mishandled. I want every range-checked option to behave the same way: a value that cannot be used is named exactly as written in the file, together with the allowed range, and the setting falls back to its default. Then a typo in an options file can be found and fixed.

Today the integer options go through ReadOptionInRange, which calls ReadOptionInt and returns quietly when that fails. Whatever the setting held before is kept, and nothing is reported. The relaxation coefficient and the three stop criteria are each read with ReadOptionFloat or ReadOptionReal and then passed to KeepInRange. The same gap exists there: if the read fails, the if-branch is skipped and nothing is said. So an options file can ask for something nonsensical, and the run carries on with a value the person never chose and never hears about.

The fix needs the raw text of the value. The parsed number alone is not enough, because a message about "fast" or "abc" has to quote what was written. I'll add a small helper, FindOptionToken, that uses FindOptionValue with NumberValueLength and keeps the FirstToken of the result. ReadOptionInRange then parses that token itself. For ints it uses TryParseInt, and on failure it calls a new TellNoNumber overload (int range, int fallback) and sets the fallback. Because only the first token counts, "\STOPCRIT_ITER=1e9 (iterations)" is judged on "1e9". That is no whole number, so it is reported as such and does not slip through as a partial parse.

For the real settings I'd rather not keep four hand-written read-then-check pairs. A template ReadOptionInRange over Real handles float and double alike, mirroring the int version. It parses the token with TryParseReal into a double. If that fails, it calls TellNoNumber with double bounds and the fallback widened to double. The ranges stay as doubles, so the existing MinRelaxationCoeff and MinStopCriterion constants pass through unchanged. That turns ApplyOptionText's four blocks into four single calls like the iteration-limit call already beside them.

The awkward edge is a number that parses as a double but does not fit the setting's type, such as 1e300 for the float TempCriterion. Narrowing it first would be wrong, so I compare std::abs(value) against std::numeric_limits<Real>::max() before narrowing. When it is too large, I report through the double KeepInRange, so the message names the value as a double ("1E300 ... is outside"), and then set the fallback. Otherwise I narrow to Real and use the matching KeepInRange overload. For double settings that limit check can only trip on values TryParseReal might accept as infinite, which is harmless. NaN does not exceed the limit, so it would reach KeepInRange. I still need to confirm that KeepInRange's comparison rejects it rather than passing it.

Elsewhere, TellNoNumber has to exist in both overloads. The int one says "is no whole number within" and the double one says "is no number within". Both share the sentence shape of the existing out-of-range notice, "The <what> in <source> (<value>) ... low..high. <fallback> is used instead." Those messages now go out as warnings, since the run continues without what the file asked for. ReadOptionFloat and ReadOptionReal stay for any other callers. I should check whether anything else still depends on the old silent-skip behaviour.

Tests should pin the exact text. "\RELAXATION=fast" should give the relaxation default and the message "(fast) is no number within 1..2. 1.95 is used instead.". "\STOPCRIT_TEMP=1e300" should give the temperature default, reported as "(1E300) is outside". "\STOPCRIT_ITER=abc" should fall back to 100000 with "is no whole number within 1..100000000. 100000 is used instead.". "\STOPCRIT_ITER=1e9 (iterations)" should quote only "1e9". The existing in-range cases, such as 1.7 and the iteration limits 1 and 100000000, should still be taken without any message.